Several of the command source files each carry their own private helper for building a "command failed, nothing written" result, and all of these copies are identical. The options/file command file, the export file and the chart/range file each repeat it. That duplication means the idea of a failed command outcome has no single home next to the outcome type itself, and the copies could drift apart. I want one shared, obvious way for any command handler to say "this stopped and wrote nothing". The behaviour of every command must stay exactly as it is today.

Right now this file opens an anonymous namespace with a free function, Failed(), that returns TCommandOutcome{false, {}}. Early exits in OptionsDisplayExecute, OptionsHeaderExecute, OptionsGraphExecute, OptionsStatsExecute, OptionsRefreshExecute, FileSaveExecute and FilePrintExecute return it. These exits cover a failed Prologue, an invalid selection, and a printer that reports TPrintResult::Failed. The export source and the chart/range source each have a byte-for-byte copy of the same helper in their own anonymous namespaces, and they use it the same way.

The problem is not a wrong result. It is that a concept belonging to TCommandOutcome lives three times outside it. Each translation unit's copy is private, so nothing stops one from later being changed, for example to set NoSensorChecked or to carry a name. A failed command would then mean different things depending on which file raised it. The outcome struct already documents its fields, including the note that NoSensorChecked marks "the user asked for nothing", which is distinct from failure. The failure constructor belongs beside that documentation.

I could instead move the free function into a shared header as an inline function. But a static member, TCommandOutcome::Failed(), reads better at the call site. It keeps the name scoped to the type, and it avoids a bare global called Failed that could collide with other uses. TPrintResult::Failed already exists as an enumerator, and the qualified form keeps the two visibly apart in FilePrintExecute. So I'll add a static Failed() to TCommandOutcome returning TCommandOutcome{false, {}}, with a short comment that it is a command that stopped with nothing written. I'll delete the three anonymous-namespace copies and qualify every call.

The returned value has to be exactly what it was: Succeeded false, the second member empty, and everything else defaulted. Since the member body is the same aggregate initialisation, NoSensorChecked stays false as before. One detail to check is that the aggregate initialisation still compiles once a static member function is added. Static member functions don't affect aggregate status, so TCommandOutcome{false, {}} inside the struct body is fine. Because the function is defined inside the class, the type is complete at the point of use. The success paths, which return TCommandOutcome{} or TCommandOutcome{true, Name}, are unaffected.

Beyond the three sources I know about, I need a search for any other file that still defines or calls an unqualified Failed() returning TCommandOutcome. Any remaining definition would still compile, which would quietly leave a stray copy behind, so the grep matters more than the compiler here. The anonymous namespace in this file keeps IsBlank and whatever else it held, so only the helper line goes.

For tests, behaviour should be unchanged, so existing command tests ought to pass untouched. A small direct test of TCommandOutcome::Failed() is worth adding. It should assert that Succeeded is false, that the name or output field is empty, and that NoSensorChecked is false. That pins down the meaning in one place. A representative early-exit case, such as FileSaveExecute on the PageLogPrn page with an invalid file, should still return a failed outcome and show MsgSelectValidFile.